The full-size benchmark project fills rooms, sectors and portal views to the document's limits, but it has no objects. Benchmarks and tests built on it therefore measure saving, loading and drawing without any items or cameras. It should also carry the level's maximum number of items, Lara included, and the maximum number of cameras, spread across the rooms, so the worst case is really exercised.

MakeFullProject today builds 128 rooms of 31 by 31 sectors with 20 portal views each, and then sets CurrentRoom to 1. The object table stays empty, so anything timed on this project skips the cost of objects. Object operations now exist, NewObject and PlaceObject, and the benchmark driver is starting to place objects of its own. So the full project should fill the item and camera limits too. I will loop over MaxObjectItems plus MaxObjectCameras. Indices past the item limit become cameras, with type 0. Items get varied types, and the objects are spread round-robin across rooms 1 to MaxRooms. Positions are varied inside the room, along with angles and the activation flag. I go through PlaceObject rather than writing to project.Objects directly, so the placement rules and counts stay the same as in the editor.

The edge cases are the limits. The comment says Lara is one of the items, so I need to check how PlaceObject treats the first item and whether it takes the type as given. A type of 7 plus i mod 20 might, with some i, become Lara's type and trip a uniqueness rule. I also need to confirm that every position lands inside a 31-sector room. A test should check that the object count equals both limits after the build and that the project round-trips through the file byte for byte.